Looking at scores should never write to disk. Today, opening the high-score table or the send-scores dialog creates a missing score file with default entries. A missing file should show as its defaults until a score is actually entered. Damaged files should be reported with the same wording everywhere: too short, or unreadable.

Today the "is this read damaged" test lives as a private damagedRead helper in the entry code. The wording that explains the damage ("holds N bytes where M are expected" or "cannot be read") is built inline in the dialog's damaged prompt, and the send dialog only says the file "is damaged". Now that neither path creates the file up front, both the entry flow and the send dialog's per-row reading have to classify and describe a bad read themselves. So I'm putting isDamaged and whatIsWrong next to ReadScoreFile in the score file code, where ReadStatus and kScoreFileBytes already live, rather than copying them again.

isDamaged counts Short and Unreadable. Missing is not damage: callers fall back to defaults. whatIsWrong returns an empty string for Ok and Missing. Its switch has no default case, so a new status added later draws a compiler warning. Callers also need updating: enterScore should use isDamaged, and result.created should become true only when a write actually makes a file that was missing. Tests should pin down the short-file message carrying the actual size and kScoreFileBytes, the empty text for Missing, and that a missing file is left absent after merely reading.